When the database verifier reads its chains from a hot standby, the standby can cancel the read so it can replay changes from the primary, or end a session idle in its transaction for the same reason. Today that surfaces as a generic server error and gives no advice. The verifier should recognise a recovery conflict, report it as a setup problem that proves nothing about the unread rows, and name the standby settings that prevent it. The test support also needs a way to run a streaming standby of its throwaway primary, so this can be exercised end to end.

The test helpers can already start and stop a private throwaway server through the pg-throwaway script, and they can run SQL that returns nothing. They cannot make a standby, and they cannot read a value back. A recovery-conflict test needs three things. It needs a standby of the primary. It needs a way to know the standby has replayed the seeded rows before the verifier reads them. It needs a small query helper for both of those. I'll add StartStandby, which calls the script's standby mode and takes the connection string from the first line of its output, the same way StartPrivateServer does. StopPrivateServer then stops and removes the standby too, probably unchanged.

To wait for replay, I'll read pg_current_wal_lsn() on the primary once. Then I'll poll the standby every 20 ms until pg_last_wal_replay_lsn() is at or past that LSN, and throw with the LSN once the deadline passes (30 s by default). Sleeping a fixed time instead would make the tests flaky. QueryText opens a connection for each call and demands exactly one row, one field and a non-NULL value. A NULL replay LSN, as on a server that is not in recovery, therefore throws rather than reading as "false" forever. QueryText is defined before AwaitReplay in the file, and it depends on Connect being declared in the header.

On the library side, 40001 alone is ambiguous, because on a primary it is a serializable conflict. So the check also wants in_hot_standby to be on, or, for servers that do not report it, the message to mention "conflict with recovery". The kind must survive when the connection was terminated, so a lost connection's error gets it too. Tests should pin down several things. A cancelled read on a standby gives the refusal text with exit status 2. A serializable failure on a primary is not tagged. AwaitReplay throws on timeout.